The interpreter picks between reading lines through the grammar alone and running them the compiled way by setting a path switch on the run object. The way lines are read is moving to a reader that is swapped in, and that switch is going away. The differential fuzzer still sets the switch, so it needs to select the grammar way the new way. It must keep comparing both ways' traces line for line.

Today RunOneWay in the fuzzer takes a Skript::LinePath, assigns it to run.linePath on its FuzzRun, and LLVMFuzzerTestOneInput calls it once with kGrammar and once with kCompiled, then diffs the two traces. Elsewhere the grammar way now comes from a GrammarReader set on run.reader, and leaving that reader empty means the compiled way. The test helpers already follow that model. They have a LinePath with no Skript:: prefix and a ReadLinesBy helper that sets or resets the reader.

I could reuse ReadLinesBy here, but it lives with the test host code and takes a Skript&. The fuzzer is a separate target that should not pull in test support. So I have RunOneWay take a plain bool. When it is true I make a GrammarReader for the run, and when it is false the FuzzRun keeps whatever reader it starts with. The grammar_reader.h header has to be included. The comparison and trace gathering stay the same. Probably I should confirm that a freshly built FuzzRun has no reader, so the false case really is compiled.